`swapwright-cli show` lags behind `run` in several ways. It accepts only files after the definition file, so a folder can't be previewed the way `run` would add it, and the `--include`, `--exclude` and `--no-ignore` folder options aren't understood. It has no `--help`, and anything starting with a dash is quietly taken as a file name. A directory in the list is reported as "missing". Error and usage messages are formatted differently from the other commands.

`show` should accept the same folder options and `FOLDER` arguments as `run`. It should answer `--help`, reject unknown options with a usage message, and report a non-regular file as "not-a-file". That way users can check exactly what a run would touch before running it.

Today `runShow` takes `argv[1]` as the definition file and checks it with `files::fileExists`. It then hands the remaining arguments directly to `session.StartUp` as the file list. There is no option parsing at all. `--help`, a misspelt flag, or a folder path all end up as list entries. In the printout, the file state comes from `StateImage`, which only knows `fsiExists` and `fsiMissing`, so a directory looks the same as a file that doesn't exist. Errors go through a private `fprintf`, and there is no usage text beyond a one-line hint in the failure message.

I want `show` to be a faithful preview of `run`, so it should share `run`'s argument handling. I'll loop over the arguments once. Help is answered when it appears before `--` and no earlier argument is an unknown option or a bad folder flag. The folder flags are taken by `takeFolderFlag`, and a flag error becomes a usage error. `--` ends option parsing. Any other argument longer than one character that starts with `-` is an unknown option. Everything else is positional. A lone `-` therefore stays positional. An empty or absent first positional is a usage error.

The folder flags replace the definition file's own Add Folder values. That means the order of operations matters. I load the definition with `StartUp(definitionFile, {})` and no files, then apply the flags, and only then call `AddFiles` with the remaining arguments. Passing the files to `StartUp` as before would expand folders with the definition file's masks, not the flags. Folders that get skipped are reported the same way `run` reports them. I also move `absolutePath` and the definition file check inside the `try`, so a thrown `Exception` ends in `fail` and not an uncaught error. The check itself becomes `definitionFileProblem`, which can probably say more than "does not exist", such as when the path isn't a regular file. That is worth confirming in its implementation.

For the state column, the file list model now records a `TFileState` in each entry: Missing, Exists or NotAFile, based on `stat` and `S_ISREG`. It still sets `StateImage` for the window. I'll print from `State` through a small `stateText` function that maps it to "exists", "not-a-file" or "missing". The shared usage module supplies `printError`, `usageError`, `printHelp` and `isHelpOption`. It holds `show`'s help text with the new synopsis, so the header comment at the top of this file has to match it. `replace` and the form converters are moving onto the same helpers in the same change.

Tests should cover these cases:
- `show --help` prints the help and exits 0.
- An unknown option, or no definition file, exits 2 with a usage message.
- `--` lets a file named like an option through.
- A directory entry prints "not-a-file".
- A folder argument adds its matching files.
- `--include`, `--exclude` and `--no-ignore` override the definition file's folder options.
- A bad definition file exits 2 with the command-prefixed message.